A buffered file object that has never been opened, or whose open failed, should behave sensibly: it should report position 0 and never copy from a null pointer. Today its state before a successful open probably isn't valid, so querying or using such an object relies on null pointers.

Right now the CBufferedFile constructor is defaulted. m_buffer is only allocated lazily inside OpenImpl, right before sys::Open is attempted. Until then, the window pointers m_readCur, m_readEnd, m_dataEnd, m_writeCur and m_writeEnd probably do not point into any buffer, most likely they are null. Anything that works out a position from those pointers, or copies between them, does pointer arithmetic on, or a memcpy from, a null pointer. That is undefined even when the length is zero.

I could guard every such path with a null check, but that spreads the special case everywhere. Instead, I'll make it an invariant: the constructor allocates kBufferSize and points all five windows at its start. Every window is then empty, the position comes out as 0, and any zero-length copy has a real source. The lazy allocation in OpenImpl becomes redundant, so I drop it. The cost is one buffer per object even if it is never opened.

Close and any move operations still need a look, to confirm they keep the windows inside a live buffer. A test should construct an object, and separately one whose open fails, then check that the position is 0 and that reads and writes raise or no-op without touching null.